In the report designer, dragging an object such as a memo out of its band and onto another band only moves it. It stays a child of the band it started in, with coordinates hanging outside that band, so the saved template does not match what the user sees. The object should become the last child of the band under its top edge and keep its exact place on the page. Dropping it into a gap between bands should put everything back as it was. Objects should also sit flush with band edges while being dragged.

Today a move drag in the page view shifts the object's Left and Top relative to its current parent and records the edit. Nothing ever looks at which band the object ends up over, so the parent never changes. I want two pure helpers I can test without a widget. The first takes the page and an object and returns the band whose vertical extent holds the object's top edge, or none. The second reparents an object into a band, appending it last and converting Left and Top so its page position is unchanged. The conversion has to subtract the band's offset from the old parent's and keep every attribute, including unknown ones like "Unknown".

Which band wins has edge cases. When bands overlap, the object's own band should win so a small nudge doesn't jump it elsewhere. The bottom line of a band counts as outside. An edge above every band or in a gap returns nothing. The tests pin each case: Memo1 at Top 55 still belongs to the title, 70 falls in the gap, 110 lands in the data band, 131.1 sits on the data band's bottom line and counts as outside, and -25 is above everything.

On release the view settles the drop. It walks the dragged objects in template order so a group keeps its order, and it skips any object whose parent is the page itself. If an object's top edge lands in no band while its starting edge was inside one, the whole drag is rejected. An object that started in a gap may still move about there and keep its parent. Rejecting needs the document to discard the undo step it just pushed, restoring the snapshot and selection without adding a redo entry. So I split the restore out of restoreFrom and add a cancel that pops undo and only notifies. Snapping should also lock top and bottom edges onto band lines but not centres, so the snap functions take an extra list of band lines gathered when snapping starts.

The tests check the band choice, the reparenting arithmetic, and that the dragged object ends up last in its new band. Beyond that, an integration test should show the dropped rect is unchanged, undo and redo round-trip, and a gap drop leaves no undo and no modification.